The boot-sector search finds lost NTFS, FAT32 and FAT16 volumes, but it ignores exFAT. A deleted or overwritten exFAT partition is never found. That holds even when its main boot sector is intact, and even when only its backup boot region survives. The search should also report exFAT volumes, located at the volume's real start, with the right size in 512-byte sectors. It should not report the same volume twice through its main and backup boot sectors.

Right now `Search::TestSector` checks each sector against the NTFS, FAT32 and FAT16 boot tests and records what matches. `ForwardChain` walks from one found volume to whatever follows it, in the same way. Neither one has an exFAT branch, so an exFAT boot sector simply falls through. The volume length in an exFAT boot sector is counted in its own sectors, sized by a shift byte. Because of that I can't record the raw length. I'll use `ExfatSectorCount`, which scales the length to 512-byte units and returns 0 for a shift outside 9 to 12.

A sector that passes `IsExfatBoot` might be the main boot sector or the backup one 12 sectors later. `ExfatVolumeStart(sector, s, read)` decides which, using a reader lambda over `Read(at, 1)`. It returns nullopt when no start can be fixed, and in that case I record nothing. In `ForwardChain` I also skip a zero sector count. I also skip the case where a backup's resolved start already holds a valid main boot sector, since that volume was recorded when the main one was met. If no start resolves, the chain still continues from the current sector using the count. `DuplicateRule::kSameClass` protects against the main and backup both hitting in `TestSector`.

Other code has to change with this. The deep scanner needs the same boot-sector branch. The label reader has to cope with a recorded start whose first sector is not an exFAT boot sector, so it should fall back to the backup offsets. Tests should cover three cases: a main-only volume, a backup-only volume recorded at start rather than at start+12, and a volume with both sectors recorded once. They should also check the size for a 4096-byte sector shift.